The report-file class is being retired in favour of producing each report's text in memory and writing the set of files together. The fuzz harness still opens the null device through that class just to exercise report formatting. It should keep checking that every report line can be formed, without opening any file.

Today `AnalyseBytes` tallies the fuzzed bytes. It then creates two `TReportFile` objects on a platform-specific null device ("NUL" or "/dev/null"), and only if both opens succeed does it call `WriteDetailReport` and `WriteSummaryReport`. So the harness depends on the file layer, and it quietly skips the formatting when the null device cannot be opened. Elsewhere the reports are turning into strings built by `DetailText` and `SummaryText`, and `TReportFile` with its Create, WriteLine and Close is going away. That means this code would no longer build.

I only want the formatting exercised, so the simplest fit is to call both text builders and discard the results. That builds every line of both reports with no I/O. It also drops the `kNullDevice` constant and the platform `#ifdef`. I don't route this through the shared file-writing helper, because that would bring back real files with no benefit to fuzzing. The early return on `EDamagedDrawing` stays as it is. With this, formatting always runs after a successful tally rather than depending on whether two opens succeed, so the fuzz target's coverage is now unconditional.